The 3D scatter plot of a vowel description draws its box in whatever proportions the data's ranges happen to give. F2 spans thousands of hertz while normalized durations span a few hundredths, so the box shape changes from one plot to the next. The box should keep the same proportions whatever the data, while the axis labels still show the data's own values: the real hertz, durations and x values, with sensible decimals and a clean zero. The existing plot tests should describe this behaviour instead of the current axis ranges.

Today set_up_axis takes the AxisRange for an axis, clamps both ends through to_float and sets them as the axis range. It then picks a label format from the step: as many decimals as the step needs, or "%.4g" for very large or very small values. Points go into the series in data units. So the graph's axis min and max are the data's ends, and the tests in this file check exactly that. The fixed-range test expects x min -3, z max 0.5 and F1 min -2. The fitted-range test expects 0..10, 1..3 and 0..2. The point (1, 1, 3) is expected at graph position (1, 3, 1).

To get a box with fixed proportions, I will draw every axis from 0 to 1. Each data value then becomes its fraction of the axis range, (v − lo) / (hi − lo). A plain label format would now print 0 to 1, so the labels need a QValue3DAxisFormatter subclass that maps a tick value back to lo + value·(hi − lo) and prints it in the format the step suggests. The decimal logic moves into a helper that builds that format string, and to_float is no longer needed. The formatter also has to cover createNewInstance and populateCopy, so that the copies the graph makes keep the range and format. A tick that should be zero can come out as a tiny residue after the back-mapping. I will set anything below about 1e-9 of the larger end to exactly zero, so that no label reads as something like "-0.000".

A point outside a fixed range is not clamped. F1 of 3 on a −2..2 axis sits at 1.25, beyond the box edge, just as it sat beyond the old data-unit range. The unit mapping divides by hi − lo, so it relies on axis_range never returning an empty span. The fitted test suggests a single duration already gets room on both sides (0..2 around 1), but that guarantee is worth a look.

With every axis running from 0 to 1, the tests can no longer read meaning from min and max. I will add a small helper in the test's anonymous namespace that returns the first and last entries of an axis's labels(), or an empty list if there are none. The tests then compare those label ends instead. The fixed test expects "-3"/"3", "-0.5"/"0.5" and "-2"/"2". The fitted test expects "0"/"10", "1.0"/"3.0" and "0.0"/"2.0", which also checks that the decimals follow the step. The labels are probably only filled once the formatter has run on a shown graph, and these tests already go through shown().

The point test should pin the actual unit coordinates: x 1 on −3..3 is 4/6, F1 3 on −2..2 is 5/4, and duration 1 on −0.5..0.5 is 1.5. That confirms the axis order stays (x, F1, duration) and that out-of-range values pass through unclamped. The reversed flags, the grid, the series count and the colour checks stay as they are.